The PDF export writes the same picture again for every page it appears on. A logo repeated on each page, or a page background, becomes one image object per page, and that bloats the file. Identical images should be stored once in the whole document and referenced from every page that uses them.

The page background has a related problem. When the background is asked for, it is always rasterised into a JPEG, even when it is only a plain colour or no colour at all. A plain colour should be drawn as a filled rectangle, and no colour should produce nothing. An actual picture set as the background should still become an image.

Right now `imageIndex` hashes each JPEG with MD5 and looks for a match in `imageDigests`, a per-page vector paired with `imageDigestIndex`. `resetPage` clears both vectors. So deduplication only works within one page, and the next page writes a fresh image object even though `imageObjects` already holds one with the same bytes.

I want the digest table to live for the whole document. A `std::map<QByteArray, int>` next to `imageObjects` does the job, and it replaces both parallel vectors and the linear scan. `resetPage` stops touching it and still clears `imageUses`, so each page still lists the images it uses and names them "/Im"+index in its own resources. The page header comment needs to say this.

For the background, `EmitView` currently sends a view named `_pagebackground` to `emitRaster` whenever `state.background` is set. That turns even a flat colour into a picture. I'll restructure the branch chain:
- A view with no positive finite size draws nothing.
- The background, when it is a `TqdxPictureView` and the flag is set, goes to a new `emitBackground`.
- Everything else is rasterised as before.

`emitBackground` uses `emitRaster` when `Picture` is non-empty. If `Color` is not `clTransparent`, it fills a rectangle with `rg` and `h f` inside q/Q. It always ends with the frame.

One edge case is a background view that isn't a picture view. It now draws nothing, and I should check that the backgrounds the reports produce really are picture views. Another is the converter test that expected six extra images with `--background`. Those backgrounds are plain, so the image count should equal the plain run's.

In the page-content tests, the shared-picture test should show that after `resetPage` the same picture still gives one image object and `imageUses` equal to {0}. The file should contain exactly one `/Subtype /Image` and one DCTDecode stream. The background test should cover four cases in order:
- Nothing is emitted without the flag.
- A green fill ("0 1 0 rg", "h f") appears once the flag is set.
- Empty content and no image objects result for a transparent colour.
- An `/Im0 Do` appears once a PNG is loaded into the view.